The widget-test helpers for finding a shown dialog, a button by its accessible name, and the current snack bar text sit in the caixas test fixture header. Other widget tests need the same lookups and cannot reuse them without pulling in caixas-specific setup. They should be shared by any widget test.

Today the caixas fixture header defines shownDialog, buttonNamed and snackText next to CaixasFixture. For those, it includes QAbstractButton and widgets/snack_bar.h. None of these helpers depends on the caixas provider or the fake server. They only walk a widget tree by visibility and accessible name, and read SnackBar::current. As more dialogs move onto the RequestDialog base, tests for other dialogs will need the same lookups. Copying them per fixture would let the copies drift apart. Including the caixas fixture just to get them would drag in unrelated setup.

So I am moving them unchanged into a shared widget_helpers.h, together with general helpers like labelTexts and watchModel. The caixas fixture will include that header instead of QAbstractButton and snack_bar.h. The helper bodies stay byte-for-byte the same, so existing caixas tests should keep compiling and passing with no edits. I still need to check that nothing else relied on the fixture's removed includes. No new test is needed beyond the existing suite still passing.